The word-problem reader misses where a power goes, and which side of a machine it is on, whenever the problem words it in common ways it does not yet know. Examples are "the pump hands the oil 3 kW", "gave the water 6 kW", "the power that reaches the water", "ends up in the water", "arrives at the fluid" and "7 kW goes into the pump". It also needs word lists for a machine's output ("useful power", "produces 10 kW", "develops") and its rating ("rated power", "power rating"). Without these, problems phrased this way are read wrongly or treated as ambiguous when they are not.

Right now TRANSFER_VERBS holds 39 forms of giving, adding, imparting, delivering and going. The lookup is is_transfer_verb, which goes through a SortedWords built from the array. It has no "gave", so "the pump gave the water 6 kW" is not read as a transfer. It also has nothing for "hand", and textbooks use "hands the oil 3 kW" in the same two-object pattern. I am adding "gave" and "hand", "hands", "handed", which makes the array size 43. The sorted lookup takes its size from the array, so nothing else has to change for it. I am also updating the comment to say that the verb can name its receiver as the first of two objects, not only through "to".

The bigger gap is arrival. "Reaches the water" and "ends up in the water" say where a power goes, but neither has a "to", and neither is a receiving verb. I am splitting this into REACHING_VERBS, ARRIVING_VERBS, ENDING_VERBS and ARRIVAL_PREPOSITIONS. I could have put everything into one flat list, but the cases behave differently. A reaching verb takes the thing as its direct object. An arriving verb needs "in", "into" or "at" before the thing. "End" counts only before "up", because "the pipe end" and "the end of the line" are nouns, not arrival. ENDING_VERBS repeats the "end" forms that are already in ARRIVING_VERBS. That lets is_arrival_verb(w, next) accept an arriving verb unless it is an ending verb without "up" next. The destination code in the other file walks a separate arrival_place that follows the same rules and returns the index of the word just before the thing. Keeping the word classes in one header means the two checks read the same word lists.

Two more lists belong here because the power-side doubt now depends on them. OUTPUT_NAME_WORDS covers "output", "outputs" and "useful". PRODUCING_VERBS covers produce, develop, generate and output in their forms. Together they mark a power as the machine's output, meaning, for a machine that moves a fluid, the power the fluid gets. RATING_NOUNS ("power", "rating") and RATING_ADJECTIVES ("rated", "nominal") mark a machine's own rating, which is its input side. The rewritten power_side_doubt treats any unmarked power in a stream-moving relation as doubtful, so these markers are among what settle the side. "Output" appears both in the name words and as a producing verb. That is intended: the noun in "power output" and the verb in "the pump outputs 3 kW" are both read as output.

There are edge cases. In a passive phrase ("is transferred to") the word after the value is the link, and the participle follows it. Because the transfer verbs now also count as going verbs when the value is their subject, "6 kW passes to the water" and "7 kW goes into the pump" need to name the thing too. The other file handles this by taking the transfer verb right after the value as the verb. Adding "hand" there looks harmless, though "hands" can be a noun, for example in "hands-on". That only matters when the word stands right after a value or in a verb position, so the risk is probably small, but it still needs a look. "Put" is already in the list and is what "puts out" relies on. I still need to check whether the producing-verb logic elsewhere treats "puts out" as a phrase.

in_word_class on these small arrays is presumably a linear scan, which is fine at these sizes. Only TRANSFER_VERBS is big enough to keep the sorted form.

Tests should cover the following. "Gave" and "hands" are transfer verbs. "Reaches the water" gives the water as the destination. "Arrives at the fluid" and "ends up in the water" do too, while "the pipe end" and "ends the water" give nothing. "7 kW goes into the pump" names the pump. A rated or produced power no longer raises the side doubt, while a bare "pump running at 2.2 kW" still does.